Several test files each define their own small helpers that build key, text and mouse events. The copies are nearly identical and can drift apart. The test suites should build these events from one shared set of helpers, so each kind of event is built the same way everywhere.

In this test file, At(kind, x, y) builds a TKitEvent and sets x and y. Key(vk) builds a Key event and sets key. Click calls At for the press and release. The other test files have the same boilerplate. Some name the mouse helper Click or Mouse. Some also have a Text(utf8) helper and a Key that takes a shift flag. A shared header with kittest::Key, kittest::Mouse and kittest::Text covers the widest of these. Key keeps its optional shift argument, so one-argument calls still compile.

I don't want to rename every call site. So I keep the local names as aliases: a `using` for Key, and `constexpr auto At = &kittest::Mouse` for the mouse helper, since its local name differs. Going through a function pointer means the shared Mouse has to be a single plain function, not an overload set. The pointer also drops any default arguments, so Mouse should take exactly kind, x and y. The header needs to be reachable from each test target's include path. The existing tests that click and press keys should still pass without any change to what they do.